Constructing the atom window creates its OpenGL surface at once. That loads the display's OpenGL support even when the program starts up and never shows the window. The surface should only appear once the window is first shown, or when it is actually needed. It must still fill the window and sit beneath the options panel.

Today the TOknoA3D constructor creates an AtomView and sizes it to rect() right away. Building an OpenGL widget brings in the platform's OpenGL support, so any path that constructs the window without showing it pays that cost. I want the constructor to leave view_ null. View() then becomes a non-const accessor that creates the surface on first call. It sizes it to the window, calls lower() so it stays under the options panel built earlier, and calls show(), because a child added to an already visible parent is not shown automatically. showEvent calls View() so the surface exists before the first frame. Rysuj_atom should go through View() and not view_. resizeEvent must guard against a null view_, since resizes happen before the first show.

The test should check several things. A freshly built window has no QOpenGLWidget child. After it is shown and exposed, there is one, it is visible, and its geometry matches the window's rect. It also comes before suiPanel1 in the children order, and View() returns that same widget.